The notice that an edit to a table cell can raise is shown late today: it is always queued for a later turn of the event loop, even when no cell editor is open. It should appear as soon as it safely can: right after the editor closes for a typed entry, at once for other edits. The dialog must still never take focus mid-commit.

At present `TTableForm` sets `model_->onEdit` to post `ShowEditMessage` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whenever the `TableEdit` has a message. That keeps the dialog from interrupting a commit, but it delays every message, including those from edits made without an editor. When the message actually appears then depends on when the event loop next runs, so tests and callers have to spin events and hope it has been shown. I only want to defer the message while a delegate commit is under way. I'll have the delegate's `setModelData` mark a committing flag around the real store. `onEdit` then either stores the edit in an optional pending slot or shows the message directly. A slot on the delegate's `closeEditor` shows and clears the pending message.

This means `TableGridView` must expose its delegate, and the form must be constructed with `grid_` in place before `onEdit` is set. A cancelled editor also emits `closeEditor`, so the slot has to do nothing when no message is pending. If a single commit raises several messages, only the last one survives, which I accept. Tests should enter a value both by double click and by F2, press Enter, and check that the expected message text is among the dialogs shown.